Editing a cell in the Spanish-language browse and in the plain cell browse both take the current record's lock first and refuse with a stop message when another user holds it. The two browses carry the same locking steps, and their tests repeat the same scaffolding: a hand-written fork-and-pipe block that keeps a record locked in another process, and four lines that type at the end of a memo editor's field. That makes it easy for the browses or their tests to drift apart. One shared behaviour is wanted, with messages that stay per browse, and tests that can state "another process holds record n" in one line.

Today `TCBrowse::EditCell` and `TQZBrowse::EditCurrentCell` each read the area's `RecNo()`. If `HoldsRecordLock` says the lock is not already held, each tries `LockRecord`, shows `MSGSTOP` on refusal, and remembers whether it took the lock itself so it can release it later. Only the message text differs: "Record in use"/"Please, try again" against "Registro en uso"/"Reintente". I am moving this into a protected `TCBrowse::LockForEdit(text, title, &recno, &taken)`. It returns false only after the stop message, and returns true with nothing taken when there is no work area. Passing the two strings in keeps each browse's wording.

The test side has the same duplication. The QZBrowse test opens two pipes, forks a child that opens the table with `db::DbfTable::Open`, locks the record and writes 'y' or 'n'. The child then blocks on a read until the parent writes or closes its end. A local `Release` struct closes the fds and reaps the child. I am lifting this into a `RecordLockedElsewhere` class in this shared fixture header, next to `BrowseTest`. The fixtures in the browse and cell-editor tests probably derive from it, and a plain-browse test of the refused lock can then use the helper too. A constructor cannot use `ASSERT_*`, so the helper records `held()` and the caller asserts on it. A failed pipe or fork leaves `held_` false, so the test fails cleanly and does not hang. The child must leave through `_exit` so it never runs gtest's teardown. The destructor closes the write end, which ends the child's blocking read, and then calls `waitpid`. The class is non-copyable, so the fds and the pid are released exactly once. If the second `pipe` fails, the first pipe's two ends have to be closed.

`TypeAtEnd` becomes a fixture method. It finds the "Edit" child, focuses it, presses End with the control flag, and types the text. The memo tests in both test files then call it. The new includes are `sys/wait.h`, `unistd.h`, and the `DbfTable` header.

The existing test that expects no editor and no write while another process holds record 1 should pass unchanged through the helper. The memo tests should still produce the same text. A test for `TCBrowse` should pin down that a record held elsewhere opens no editor, shows the English message, and leaves the record on disk unchanged.